The refusal shown when printing without envelope parameters is always in Russian, even when the interface runs in another language. It should follow the user's chosen language. Code that compares against the fixed Russian text, such as tests, should keep working.

Today NoEnvelopeSizeMessage is a QString built from a Russian literal. The print actions pass it straight to ctx.messages.show, so no installed translator ever sees it. It is a namespace-level constant, initialised before main installs a translator, so translating it in place would freeze the source text anyway. I keep the Russian text as a QT_TRANSLATE_NOOP char array in the "BatchPrint" context so lupdate can extract it. From that array I build the untranslated constant, which probably still has users that compare against the Russian text, and a function, noEnvelopeSizeMessage(), that calls QCoreApplication::translate at the moment of display. The numberlist MalformedMessage follows the same pattern, so the two stay consistent.

The header now needs QCoreApplication. The single-envelope and batch print paths must call the function instead of the constant. A test should check two things. With no translator loaded, the function returns exactly the constant. With a translator for "BatchPrint" installed, it returns the translated text.